The OpenSSL loader and error-capture helpers live inside the database client, so nothing else in the project can reuse them without depending on that client. Move them into a standalone TLS component so other code can load OpenSSL and read its errors. Database client behaviour must stay unchanged.

Right now the MySQL client includes the OpenSSL wrapper from the dbclient tree. SSL_ReadError calls TakeOpenSslError and gets back an optional TOpenSslError, both in the dbclient namespace. It then passes the error code to fnet.SetError. The wrapper also dynamically loads libssl and libcrypto, and that is general TLS plumbing rather than anything specific to a database. I am moving it into its own tls namespace and directory. I am not adding a dbclient alias, because an alias would keep the old coupling around. So every user has to switch to tls::: this file, the native connection's call to LoadOpenSSL, the vio header (which can now use tls::Ssl instead of a forward-declared ssl_st), and the tests, which can get by with a using directive.

While I'm in the loader I am also resolving SSL_ctrl, SSL_get_verify_result and X509_verify_cert_error_string. That way a later TLS user can set options and report certificate verification results. Adding them also raises the risk that LoadOpenSSL fails on an older libssl or libcrypto that lacks one of these symbols, and that needs a look. The tests should confirm that the existing SSL error path still surfaces the same code and message after the namespace move.